The test that refuses an oversized package file does not clean up reliably on Windows. It leaves its temporary folder behind, and it can collide with a folder left by another run. The test should remove its folder on every platform and not depend on the process id being unique.

Today the test names its temporary folder after ::getpid(). Inside that folder it writes "earlier" to a.dat and tries SavePackageFile. It then opens an ifstream on a.dat to check that the content is unchanged, and calls remove_all on the folder while that stream is still open, because the stream lives until the end of the test. On Windows an open file cannot be removed, so remove_all fails and the folder stays. The process id is also a POSIX call, and ids get reused, so a leftover folder from an earlier run could be picked up.

I'll put the read and its check in their own block, so the stream closes before remove_all, and add a comment saying why the block is there. For the folder name I'll use std::random_device instead of the process id; it is portable and is unlikely to repeat across runs. The assertions stay as they are: the error text, the empty output, and a.dat still reading "earlier".